When a resource fails to load, the fatal abort message puts the raw requested name into its text. Texture loads do this, and so do meshes, skinned meshes, music and scene compilation. Every one of these load-failure aborts should show the name in one consistent display form, so users see the same kind of name no matter which loader failed.

In this file, both failure paths build the abort text by concatenating the raw name. One is loadShared, which produces "Error loading " plus what plus the name. The other is TextureSystem::readTextureFile, which produces "Error loading texture (" plus the name. Either way, whatever string the caller passed to loadResource ends up in the message unchanged. The same pattern appears in the mesh, skinned mesh and music loaders. The scene compiler is different: it formats with snprintf and caps the name at 1100 characters.

I want one shared helper that turns a name into its displayed form, and I want every loader to call it. A separate rewrite in each file would drift apart. The message wording around the name stays as it is. Only the name itself changes.

I still need to check what shownName does with empty names and names that are path-like. A test should force a load failure with a known name and check the exact abort text, here and in the other loaders.